The startup benchmark compares our console with a bare Qt window, the "floor", but the two windows are probably not the same size. The bare window is fixed at 640 by 480, while the console opens at whatever size it chooses. A smaller floor paints and holds fewer pixels, so the time, CPU and memory ratios lean against us. The floor's window should open at the size the console actually opened at. The benchmark should refuse to report when the two sizes differ, and it should record the size it measured at so that results can be compared across machines.

Today `Run` spawns a probe with only its own path as argv, reads one "shown" line holding the monotonic time, the peak resident kilobytes and the process CPU time, and turns that into a `Sample`. The bare probe then does `window.resize(640, 480)` regardless of anything. The client probe's window is whatever size the console gives itself, which I expect differs from 640 by 480. Each ratio then compares two processes that painted different amounts of screen, and the memory ratio in particular punishes us for a larger backing store. That is the cause, and it matters more than the noise the alternating order already guards against.

I could hard-code the console's default size into the bare probe. That breaks as soon as the console restores a saved geometry, or the settings folder the warm-up creates changes its first size. Measuring is sturdier. Both probes already print from the same event filter when their first paint arrives. Printing `widget->window()->size()` there as two more integers gives the true size from each side. The harness reads them into new `width` and `height` fields on `Sample`. If either value is missing, the stream extraction fails and the sample is treated as not shown, which is the right strictness.

The warm-up order gives me the size for free. The client runs first and reports its size. I then pass that size to the bare probe as two argv strings. That means `Run` takes an optional list of options and builds a `std::vector<char*>` ending in nullptr instead of the fixed two-element array. The bare probe reads `QCoreApplication::arguments()` and uses entry 1 or 2 only when more than two arguments are present and that entry parses to a positive number. Otherwise it falls back to 800 by 600, so running it by hand still works. I'm splitting the warm-up check so that a client failure stops the run before a size is ever built from it.

Passing the size is not the same as getting it. A window manager can clamp or adjust a requested size, and the console itself could open at another size on a later run. So each iteration compares `ours` with `baseline` on both dimensions and skips with an error rather than report a skewed ratio. The last matching size goes out as `window_width` and `window_height` counters, and the header comment lists them, so a reader can see what resolution the numbers belong to.

I'm also raising the iteration count from 9 to 15. The medians get a little steadier, and there are more chances for the size check to catch a disagreement. The count stays odd, so the median is still a single sample. The order still alternates, so the extra runs split evenly enough between client-first and bare-first.

A test, or simply a careful run, should confirm a few things. The bare probe given "1024 700" reports 1024 700 in its shown line. Given no arguments, it reports 800 600. A probe that prints the old three-field line yields no sample. When the sizes disagree, the benchmark skips instead of emitting ratios. I should also look for any other consumer of the shown line, since its format now has five fields.